The link table misbehaves when several threads use it at once. Two threads opening the same COM port, or the same TCP address and port, at the same moment can each start their own open of the device instead of sharing one link. A thread that looks up a handle, or reuses a TCP link, can be left holding a link that another thread's Close has just destroyed. Concurrent opens of one port should share a single link, and a link closed from another thread should make work on it fail as on a closed link, never crash.

Today links_ holds unique_ptr<CPortLink>, and FindLink hands back a raw pointer once tableMutex_ is released. WithLink then takes that link's Exclusive() mutex and runs the request. If Close on another thread drops the last reference between those two steps, it erases the entry and the object is destroyed while the first thread still points at it. OpenNet has the same gap: it finds the TCP link under the lock, leaves the lock, then locks Exclusive() and may call Reconnect on a link that may already be gone. Close itself calls FindLink and then locks the table a second time, leaving another such window.

Opens race in a different way. OpenSerial checks FindSerial under the lock and, on a miss, releases it and calls AddLink. The slow open, with its status pauses and baud search, runs outside the lock. So two threads opening the same COM number can both miss and both try to open the port. One of them probably fails on a busy port, or two links for one device end up in the table.

For lifetime, I'll store shared_ptr<CPortLink> in the table and return shared_ptr from FindLink, so whoever holds a link keeps the object alive. Close then removes the entry and closes the link under Exclusive(), and the memory goes with the last holder. A holder still has to notice the close, so CPortLink gets IsOpen(), and WithLink checks it after taking Exclusive(), setting kErrInvalidHandle as for an unknown handle. Close now finds the entry and drops the reference in one table lock, setting kErrInvalidHandle itself when the handle is missing. A_GetPort and the tests that keep the result of FindLink switch to shared_ptr.

For opens, I won't hold tableMutex_ across the device open: that would stall every table operation behind a slow serial search. I'll track the keys being opened in a separate list under the table lock and add a condition variable. An open for a busy key waits. Otherwise it either reuses the link it finds or marks the key as opening and runs the open unlocked. Serial and TCP both go through one keyed path with an optional revive step. Serial has no revive. For TCP, revive reconnects a lost socket, and one search by key replaces the FindSerial/FindTcp pair. The open marker must be cleared on every exit, including when open throws, or waiters would block forever. The failed link is dropped before the marker is cleared, so its port is free before a waiter retries. The table entry stores the key so that matching does not depend on the link's own fields.

Revive runs outside the table lock under Exclusive(), and only if the link is still open. Afterwards I lock the table again and take a reference only if the same object is still the entry for that key. If another thread closed it meanwhile, the loop starts over. That way a reconnect on a closed link never hands out a stale handle. A failed revive returns 0 as before. The old handle-zero check in FindLink can go, since NewLinkHandle's zero means no handle was issued and so no entry ever has it, though that is worth confirming.

Tests should pin down four cases. Two threads opening the same COM number at once get one handle with a reference count of two, and the port is opened only once. A waiter behind a failed open retries and can succeed. A request whose link is closed by another thread mid-flight fails with kErrInvalidHandle and does not crash. The lost-socket reconnect path still hands back the existing handle.